The simulated OPC UA server keeps a log of up to 100000 received calls, which is a lot of memory. Long test runs do not need the log at all. Make the log smaller by default, and let a test pick its own size, including no logging at all.

Right now SimulatedServer::Record appends every call to the _calls deque. Once the deque holds more than the file-level constant kMaxCalls (100000), it drops the oldest entry. That cap is fixed at compile time, so every test pays for up to 100000 Call objects. A long-running fixture that never reads Calls() still keeps the last 100000 calls. I want the cap to be a per-instance member, _callLogLimit, with a smaller default, kDefaultCallLogLimit = 1000. It gets set through SetCallLogLimit, which takes the mutex and trims the existing log at once. Record returns early when the limit is 0, so nothing gets pushed only to be popped again. It also trims in a loop rather than popping once.

Record probably already runs under _mutex from its callers, which is worth checking. The header comment on Calls() has to say the new limit, and the long-run fixture should set the limit to 0. Tests should cover four things. A limit of 0 records nothing. A limit of N keeps only the last N calls, oldest first. Lowering the limit trims the calls already logged. The default keeps 1000.